When a tracker ignores `$top` and returns every row from `$skip` onward, looking up one attachment, whether by name or by id (as `vel issue attachment get` does), does not read the issue's attachment list the way listing it does. The lookup should issue exactly the requests a full listing issues: each next page asked after the rows already received, ending where the listing ends. A found attachment, a missing one and a plain listing should all behave the same, and the list should be read once.

As I understand it, a lookup today walks a list on its own terms rather than reusing the whole-list read. It probably asks for each next page at a fixed step of 100 and remembers only a bounded set of row keys, the `kLookupRows` limit. On a tracker that over-answers, that means its requests differ from a listing's. Past the keys it kept, it also re-weighs rows it has already seen. I want one walk rule for both paths: the next `$skip` is the count of rows actually received, and the walk stops at a full page that brings nothing new. That is better than widening the lookup's key memory, which only moves the bound. The paging test's expectation changes with it: the second page becomes `page(rows_per_answer)`, and each row is weighed exactly once. The endless-rows stop becomes tied to `kListRows`.

For attachments, the test seeds 150 of them and sets `rows_per_answer` to the maximum. It then checks the exact request targets, clearing between calls, for several cases: a name found on the first answer (f120), an id found (72-149), and a name that differs only in case (F120). That last one must miss and still read to the end. A plain `list_attachments` is checked too. Every case should ask `$skip=0` and then `$skip=150`, nothing more. The CLI end-to-end test and the links tests should agree with this.